Importing a tab-delimited file loads the whole file into memory, decodes it all to UTF-8, and splits it into lines. Only then does it build records, each copying its own text. A large tab-delimited file therefore needs several times its own size in memory, and progress sits idle until the whole file is decoded. CSV import already reads in pieces and shares one value store across records. Tab-delimited import should do the same, so memory stays close to the size of the records. The kept-line rules and the exact count reported to the observer must stay as they are.

At present LoadTabDelimited calls ReadText. That reads the entire file through sys::ReadFile, decodes it with DecodeToUtf8 (dropping a lone trailing UTF-16 byte), and collects string_views of every kept line into a vector. It then builds each record with CtRecord::Make from a freshly assembled string and field ends. So the raw bytes, the decoded copy, the line vector and per-record copies can all be alive together. LoadCSV already avoids this. It opens a sys::FileReader, works out the encoding from the first piece, and decodes each piece with PieceDecoder, or reads the whole file for encodings PieceDecoder cannot handle. ParseCSV then writes values straight into a shared CtRecordStore. All of that piece handling lives in closures inside LoadCSV, so tab-delimited import cannot reuse it.

My plan is to lift the piece reading into a small class, PieceText, local to this file. Its Open reads the first piece, picks the encoding, skips a UTF-8 byte-order mark, and sets up either the UTF-8 path, the piece decoder, or whole-file decoding. Refill moves the unread tail to the front and appends the next piece. MostLeft bounds how much UTF-8 can still come, so that a growing record does not overshoot. With that, one LoadRecords loop can serve both formats, and CSVRecordReader gets a syntax switch. Its tab mode scans for tab, CR and LF only, with an SSE2 path for full 64-byte blocks. I prefer this to writing a second line splitter against the refill callback. The reader already handles records that straddle pieces, UTF-8 checking and room growth, and one loop keeps both formats behaving the same at piece boundaries. The reader also has to become resumable, with InRecord telling me when I am mid-record. A long record can then take MoreRoom, grow through store->Grow, and continue, rather than restarting into a room that doubles each time. That also lets me drop the old habit of reading in ever larger raw pieces.

The rules for which lines are kept have to carry over exactly. A blank line is never kept, and tabs count as white space. A line of exactly one character is dropped except in UTF-16. I write this as Retained, taking the fields' texts joined without tabs plus the field count. One character and one field means a one-character line, whereas "a\t" has two fields and stays. A rejected line is not added: its values sit in the store's room and the next line overwrites them.

Progress behaviour differs between the formats. The old tab path reported the exact number of kept lines before stepping any record, and I keep that. In tab mode I call neither reportLength nor deliver at piece ends, so the count is exact once the whole file has been read. reportLength then reserves exactly `count` when the text is final, and keeps the estimate for CSV. The header comment and SetPieceSizeForTesting's comment should now say that all files are read in pieces.

Edge cases I want covered: CR LF split across two pieces, a UTF-8 sequence cut at a piece end (the reader's WholeCharactersEnd should leave it for the next piece), an odd-length UTF-16 file, a BOM-only file, and a single line much longer than a piece. If Refill ever finds the tail plus a piece larger than the capacity, it grows the buffer rather than assuming a few characters fit in kTail.

For tests, I will compare against a plain reference tab-delimited reader, run over many small piece sizes via SetPieceSizeForTesting, in UTF-8, UTF-16 and a single-byte encoding. That pins down kept and dropped lines, field splits and the reported count. Giving the temp directory the process id keeps parallel runs from separate build trees from colliding.